The test buttons for the courtesy IDs in Form22 hand their Morse text straight to EchoLink. The rest of the program therefore never learns that the air is taken. A tone, voice ident or notice due at the same moment can talk over the Morse. The test sends should hold the air like every other Morse send.

Right now Command10 and Command11 call EchoLink().SendCWText(0, …) with the CourtesyID and IPCourtesy text whenever Check1 is ticked. Elsewhere in the program, Morse sends now go through app().onAir().sendMorse(EchoLink(), text). That keeps the air held for the Morse's length. The busy tests in Form3, Form24 and Form1 now ask onAir() whether to drop or wait, and they no longer read the PTT caption. If the test buttons still send directly, they bypass that. Something due in the same tick cannot tell the transmitter is keyed, so it plays over the Morse. A ticked break could also resume mid-ident.

The fix is to route both buttons through sendMorse, the same call the real courtesy paths in this form use. Patching a caption instead would be wrong, because the checks no longer read it. The Check1 gate stays as it is. A test should press Command10 and then ask onAir() as AudioCourtesy straight away. It should get Drop while the Morse runs, and the air should be clear once the Morse has ended.